A lag animation task misbehaves at the edges of a sequence. Setup accepts a sequence whose start is the animation's closing record, so the task plays nothing useful. Chaining into such a sequence is also let through. When a sequence finishes and the task stops, it is left pointing one past the last frame it showed. Empty sequences should be refused, and a finished task should rest on its last shown frame.

For the start, Setup checks only that `GetSequenceStart` is non-negative. The reader closes the record list with an extra record, so a sequence can start exactly at that closing record and still pass. The chaining path in `SettleEnd` has the same gap. Both should also test `IsEnd` on the start and treat a hit as empty: `kSetupEmpty` in Setup, and 2 in `SettleEnd`, as for a negative start. `IsEnd` probably reads through `animation_`, so I set `animation_` before the check in Setup. On failure I clear it back to null, so a refused Setup leaves no half-initialised task. `Advance` bumps `record_` and hands off to `SettleEnd` at the end. When that returns non-zero, the task ends with `record_` on the closing record, not on the frame last drawn. Stepping back by one there keeps whatever reads `record_` afterwards on a real frame. Checking the index earlier in `Advance` would mean copying the end logic, so I leave it in `SettleEnd`.

The info helper elsewhere should agree. Its frame count should leave out the reader's closing record. Its header words should be read by file offset, since the stored header starts after the four magic bytes. Tests should cover these cases:
- Setup on a sequence that starts at the closing record returns `kSetupEmpty` and leaves `animation_` null.
- Chaining into such a sequence ends the task with 2.
- After a sequence ends, `record_` equals its last frame.
- Looping and chaining still return 0 and carry on.